The working-time-law report (Arbeitszeitgesetz) does not tell the reader what it based its checks on. Someone reading it cannot see that the bookings were read with start and end times ("von bis"), or which paragraphs were checked. Under the title, the report should state how times were read and list the checked paragraphs (§ 3, § 4, § 5, § 9). That way a reviewer knows what the findings cover and what they do not.

Today the report starts with the title "Auswertung Arbeitszeitgesetz" plus the employee or "(alle Mitarbeiter)". Next come the "Zeitraum von … bis …" line, a blank line, the heading, the violations and the totals. Nothing in it says the evaluation read clock times from and to, or which paragraphs it applies. I want one line right after the title: "Mit Uhrzeiten von bis gelesen: geprüft werden § 3, § 4, § 5, § 9." I'll produce it from a small helper, readingLine, so the text lives in one place. If the paragraph list is ever made conditional, the line can follow without changes elsewhere. The same pass also looks at night work from the day just before the period, so the model gains an eve tally, and factsOf gets access to the previous day. That is separate from the extra line, though.

Every test that checks the report by line position shifts down by one. In the window test for "alle Mitarbeiter", the period moves to line 2, and Anna's Sunday work (§ 9) and Bernd's over-10-hours day (§ 3) move to lines 5 and 6. The first and last lines stay the same. The CLI text-report expectations need the new line in both the all-employees case and the single-employee case. The tests should pin the exact wording and position of the line, and show that the rest of the report is unchanged.